When a query bound with @limitlower returns fewer rows than asked for, the error the data layer raises does not say which limit was set or how many rows actually came back. A script author cannot tell why the call failed. The error should name the requested minimum and the number of rows received. It should keep the data layer's original text first, so callers that match on that text keep working.

Today BoundStatement::Execute calls RunStatement and lets any Poco::Data::LimitException pass straight through. That exception carries only Poco's own wording. The binder applies @limitlower as a Limit(rows, true, true) on the statement and then keeps nothing of it, so Execute has no way to report the bound. I plan to have the binder record the lower limit as an optional value, exposed through a lowerLimit() accessor. Execute will catch LimitException around RunStatement. If no lower limit was set, it rethrows unchanged, because an upper limit or some other source should keep today's behaviour. If one was set, it throws a new LimitException with the same code. The message starts with the original text and adds the limit and stmt_->rowsExtracted().

I could instead reword the message where the binder applies the limit, but the shortfall is only known after execution, so Execute is the right place. bindingsPassed_ must stay false when the run throws, which it does because the assignment comes after the call. Tests should check three things. A short result under @limitlower gives a message that starts with Poco's text and includes the limit and the actual row count. The error code is unchanged. A failure under @limitupper rethrows the original exception untouched.